When a folded-text search is opened on a dataset that is already showing the same table, the rows on show vanish at once. The grid goes empty until the search finds something. If the search fails partway, the user is left with nothing at all, and an edit in progress stops the shown rows from being reused. The rows on show should stay visible and usable until the search has its first matching row, or is known to have none, and a failed search should leave them as they were. Folding a column's texts row by row should also not keep re-growing and shrinking its buffers.

Today `OpenFolded`, when the table on show is keyed, in table order, browsing and unchanged, moves `d->cache` and `d->load` into a new `FoldBase`. It then calls `dropWork`, puts an empty result `RowStore` in the cache and restarts showing through `startShowing` and `firstSlice`. So the display is replaced before a single row has been looked at. `FoldSearch::step` then pushes matches straight into whatever `RowStore` it is handed. When the freshness check finds the table changed, it rebuilds the base and rewrites that result's fields, reporting the change through `reshaped`. An exception in the first slice therefore leaves the user with an empty or partial dataset and the old rows gone.

I want the search to own its result until it is worth showing. `FoldBase` gets a `rows` pointer, which either points at its own `store` or simply at the rows on show, without taking them. `useBase` builds the result `RowStore` with the base's fields, slot count and table, and makes it borrow the base. It then keeps the result privately, with a target pointer so matches land in it whether it is on show yet or not. Because the result is built in `useBase`, re-reading a changed table just calls `useBase(newFoldBase(...))`. The result is not on show yet, so the `reshaped` plumbing goes away, and `step` takes only a budget. `step` marks itself finished when no rows remain and no load is pending, so an empty result can still become ready.

Showing is done in `work`. After each step, if the search is ready, meaning it has a row or is finished, `showFoldResult` swaps the result into `cache`. It hands the old rows back through `letGoOf`, which keeps them in `base->store` only when they are exactly the base's `rows`. That keeps `base->rows` valid for the result's borrowed row pointers and for later searches that reuse the kept base. Otherwise the old rows are dropped. `settle` must also wait while a result is still pending, not only while work remains.

In `OpenFolded`, a different connection now closes the dataset first, and a non-Browse state is cancelled rather than blocking reuse. When the dataset is already active I no longer restart showing. I reset any reorder, install the before-close hook if there is none, and run the first slice directly. If that throws and the cache has not changed, I drop the search and leave the rows. If a result was already swapped in, it can no longer be called complete, so I close. The refusal for a missing field still happens while building the `FoldSearch`, before anything but a close or cancel is touched.

Separately, `extendColumns` used `AppendFolded`. That resizes the string up by the worst-case room for every text and back down afterwards, and for unchanged texts resizes again to discard. Each row paid for filling that headroom. I plan `FoldInto`, which writes at a given offset, grows by doubling and may leave a tail. `FoldColumn::used()` gives the real end from the last entry in `ends`. The `kSame` overflow check then uses the returned end rather than `text.size()`, and `holds` folds into `m_scratch` at offset 0 using the returned end. `AppendFolded` stays as a thin wrapper that trims.

Tests should pin down several things:
- During a search on the shown table, the old rows stay visible until the first match, then are replaced.
- A search with no matches eventually shows an empty result.
- An error in the first slice keeps the old rows.
- A changed table yields a result with the new fields.
- A second search reuses the kept base after the first result took its place.
- `FoldInto` handles a non-zero `at` and a buffer longer than the end.
- Column ends stay correct across unchanged and NULL rows.